When the own boat shoots at a computer-driven boat, the crew sets a fight state and a fight timer, but nothing comes of it. The crew never fires back, so AI boats just sit and take hits. The crew should answer when its timer runs out. That answer is a burst of shots from its current station, with as many shots as the fight state says, at that weapon's usual repeat interval. The own boat and every boat in a network session leave firing to their pilots. Stopping the weapons should also call off a pending answer. Separately, selecting a station aboard the own boat should play the click sound, which today is only a comment.

Today `update_stations` steps each station, then drives the repeat fire. Once `next_fire_ms` has passed and `burst_count` is positive, it calls `fire_station` for a boat that is neither `is_own` nor in a session. Nothing reads `fight_state` or `fight_timer_ms` here, so a crew's declaration of war is recorded and then ignored. The fix belongs in the same place as the repeat fire. When `fight_state` is positive and the signed difference `tick_ms - fight_timer_ms` is at least zero, I take the state as the burst length and clear both fields. Then, if the boat is AI-driven outside a session, I set `burst_count` to that length and fire the first shot right away. The existing repeat branch then spaces out the rest at the weapon's interval. I don't write a separate fight loop, because the burst machinery already knows each weapon's interval.

I clear the state whatever kind of boat it is. The own boat and session boats then drop the answer instead of holding it forever, and the crew is at peace afterward. I cap the burst at 30, the flame thrower's longest answer, so a corrupted or peer-supplied state can't start a runaway burst. The signed comparison keeps a wrap of the tick count harmless, as it already does for `next_fire_ms`. `stop_weapons` has to zero `fight_state` and `fight_timer_ms` as well, or a stopped boat would still open fire later.

The click in `select_next_station` becomes a real `sound_play_from_start` on the click slot, which needs the sound header. Tests should pin down several cases. There is no shot one tick before the timer and there is one at the timer. The total shots should be 30, 1 and 3 for flame, guided and gun, at 200, 1000 and 2000 ms. The same must hold across a wrap. Own, session and stopped boats fire nothing and end with a cleared state.